The API accepts invoice rows that the tax authority or the invoice itself cannot take. Future-dated rows get through. The unnamed consumer's 11111111111 identity is refused. A buyer left without a name (neither in the row nor from a stored customer) is not caught. Each row should be checked fully before it becomes an invoice.

Today invoiceRowProblem looks only at the raw JSON. It parses "dt" as yyyy-MM-dd and never compares it with today. It accepts an ident of zero or a valid VKN/TCKN, so the placeholder 11111111111 for an unnamed consumer is refused. It knows nothing of the user, so it cannot tell whether a stored customer supplies a missing buyer name. The caller then builds the invoice with Invoice::fromJson(row, user) separately. A name check therefore has to run after that build, because the name can come from the customer store.

I plan to merge both steps into one function, checkedInvoice. It runs the raw checks, then builds the invoice and refuses an empty trimmed customer name. I prefer this to adding a second pass in buildInvoices, because the header already names the API and one entry point keeps the whole rule in one place. The raw checks stay in an internal rowProblem. I will add a future-date check against Clock::today() and let placeholderTckn through the ident test. The header only needs forward declarations of Invoice and UserSettings, and buildInvoices switches to the new call.

Tests should pin a row dated tomorrow, the placeholder ident, and an empty name both with and without a stored customer.